Copying pixel data between a document's planes and a host's row buffer runs on a single thread. For whole photographs this is slow, and it happens twice in every run. The copy should spread across the available cores and still produce identical results.

Transfer builds a vector of typed pointers, one per plane from rows.loPlane onward. It then walks y from r.top to r.bottom. For each row it computes that row's slice of rows.bytes and an offset into the planes from y, doc.width() and r.left, and copies in the direction toRows asks for. Every iteration touches only its own row in rows.bytes and its own span of each plane, so the iterations don't depend on each other. That makes the row loop a natural fit for an OpenMP parallel for with a static schedule, since each row costs the same amount of work.

I'm keeping the planes vector outside the parallel region, built once and only read by the threads. The loop body must not throw, because an exception can't leave an OpenMP region. Its arithmetic and copies look free of throws, but I still need to confirm that nothing in the body calls code that could throw. The build probably needs OpenMP turned on, which I should check. A test should run both directions on a non-trivial rectangle and compare the output byte for byte with the single-threaded result.